A paragraph that is very long, or a very long book, is no longer cut into separate rows or trimmed. Each paragraph is now laid out whole, however long. The end-to-end harness cannot check that this works from the user's side. I want scenarios that show three things. First, a reader's place deep inside one long paragraph comes back at the same line after the window is closed and reopened. Second, a very long book opens with nothing left out. Third, the window keeps answering while the whole book is measured, and memory stays bounded.

The scenario driver already has window-level scenarios such as read-huge-paragraph and page-and-resize, chosen by name in drive(). Its window helper can report the view's top row through topChunk(), which asks the chunk list for indexAt ten pixels below the current contentY. That was enough while a long paragraph was cut into many rows, because the row index alone located the reader to within a piece. Now a paragraph is one row, however long. The chunk builder's tests expect a 100 000-character paragraph to stay a single row, even inside nested containers. A row index therefore says almost nothing about where inside that paragraph the reader is. The restore checks need a finer description of the place.

I'll give the window helper a way to describe the top line. It finds the top row's delegate with itemAtIndex and takes the offset as contentY minus the delegate's y. It reads the delegate's layout property as a ChunkLayout and walks the lines until it reaches the first one whose rect bottom lies below that offset. The result is printed as row, offset, line index, line count and the words of that line's runs. Printing the words, not only the index, lets a test see that the same text is on top after a restart, even if the offset differs by a fraction. Two edge cases need care. If no delegate exists at that index, the helper reports "none" and does not crash. The loop stops at the last line, so an offset past the end lands on the final line. An empty layout gives line 0 of 0 with no words.

Two scenarios then pair up. One waits for the reader, presses Page Down twelve times, settling after each press, logs the top line and closes. The other only waits for the reader, logs the top line and closes. A test runs the first and then the second on the same profile, and compares the two lines. Doing the paging through real key presses, and not by setting contentY, keeps the path the user takes.

The third scenario opens a very long book. It watches the event loop with the Pulse helper while measurement runs, which I believe is the same helper the huge-paragraph scenario uses. It waits for the reader page and for scrollPageView's restoreReady. It then sums the weights and row count of the reader's chunks and scans the inline text for "left out". If that phrase appears, the book was probably trimmed with a notice. It then waits until the pulse has ticked 25 times during measurement, or measurement has ended, so a fast machine doesn't hang waiting for ticks. After that it logs the ticks and the longest stall and stops the pulse's timer before closing.

The peak-memory report read from /proc/self/status currently covers only the two earlier scenarios. I'll fold the condition into a named boolean and include open-long-book in it, so the test can bound memory for the whole book too.

The tests to add are placeInsideLongParagraphRestored and veryLongBookOpensWhole. The first checks that the top line logged before closing matches the one logged on reopening. The second checks that the character count and rows are reported with "left out: no". It also checks for ticks during measurement, a clean exit and a peak memory under a limit. Other parts still need a look: the delegate's layout property has to be exposed with a metatype that QVariant can convert to ChunkLayout, and model.measuring() has to exist on the reading model.